With --check-gl, a rendered show reports only that a GL error happened somewhere in a frame. It gives no hint of which draw call, clear, copy or read caused it, which makes a failing render slow to track down. The error should be caught right after the pass that caused it, and the message should name that pass. Separately, a primitive that crosses the edge of the view still costs a draw call of its own. It should batch with its neighbours like any other primitive, so draw-call counts depend only on state changes.

Today the show calls glGetError once after drawFrame, so any error is attributed only to "the frame". The drawing layer also keeps two kinds of run. Most vertices are stored in clip coordinates. A primitive crossing a clip plane is kept in object coordinates, with the matrix product uploaded as a `transform` uniform. Because of this, drawBatch has to track clipSpace runs and split them apart. Storing every vertex as a full clip-space position, w included, lets the GPU clip the crossing primitive itself. So I drop the uniform, the Corner struct and the clipSpace/transform fields. In the batching test, the case with the quad at 2.7 then drops from 2 to 1 in its first expected count, and the comment no longer promises a run of its own.

For errors, I give the layer a switch, off by default since polling glGetError after every pass has a cost. A noteErrors helper runs after each draw call, clear, copy and read. It keeps only the first error and a static label for its pass until takeFirstError hands them over and clears them. openHeadlessShow turns it on with --check-gl. drawShowFrame takes the layer's error first. If there is none, it still calls glGetError for anything outside the layer's passes and labels that "the frame". glErrorMessage then prints "after <pass>", with a larger buffer, and the usage text says "every pass".

The test should set a negative viewport width, which only the next draw applies. It should expect GL_INVALID_VALUE reported as "a draw call". After a clean flush, a second take should return 0, proving that taking the error clears it. The test must turn the checks off at the end so later tests are unaffected.